Composing passwords, especially large batches from the generate command, costs more per character than it needs to. The class-room check and the drawing step add overhead on every character. Generation should get cheaper while producing the same passwords and raising the same errors.

Today each character goes through drawCharacter(const CharacterDraw &). Room for the character classes is checked with requireRoomLeft(placed), which raises the error of the first class without room, or the error that no class has room. The command line also defines its own NoYield subclass of EventYield with an empty yieldNow(), only to satisfy the composer. I will make drawCharacter a template on the draw callable and add a templated place() that fills `length` characters from `next`, so the random draw can probably be inlined instead of passed through indirection. A cheap roomLeftAsRead() answers from the counts as last read. It returns false whenever no class has room by those counts or a fresh read is needed, and only then do I fall back to requireRoomLeft().

For the yield side, the composeShare caller now builds EventYield(-1) directly, so NoYield goes away. I need to check that -1 really means "never yield" in EventYield. Tests should pin down that the same random source gives identical passwords. They should also check that error cases still raise the same class-specific or "no room" error as before, including when counts go stale between reads.